The add-section dialog keeps its "typed by hand" state in a global variable that other code reads, writes and must reset when the program stops. Callers also read the combo box directly to get the chosen name. That state should belong to the dialog. The dialog should also give callers a simple way to ask for a section name and learn whether one was given. This would let the builder form drive it through its new document and undo history.

Today the file defines a global int, SectionTyped. ComboBox1KeyPress sets it to 1 and ComboBox1Select sets it to 0. Button1Click checks that it equals 1 before it appends the typed name to the combo box and writes the section list. The header explains that the state carries over from one opening of the dialog to the next, and stopProgram probably resets the global to 0 along with DragKind. This is shared mutable state hanging off a single form. I'm moving it into a private bool, m_sectionTyped, with a const getter, sectionTyped(). It still persists across openings because the dialog instance lives on. The reset in stopProgram can go, since the form is destroyed there.

I'm also adding askSection(), which runs exec() and returns the combo box text, or nullopt when the text is empty. The same happens on cancel if the box is blank. This mirrors the askEntry helper planned for TForm6. Tests should stop assigning the global and instead call ComboBox1KeyPress or ComboBox1Select to set up the state. They should then check sectionTyped() after a typed section and after a chosen one.